When the operator types into a text field that is already full, whether by character count or by its GBK byte limit, the extra characters vanish without a sound. A hyphenated ISBN or a long name gets cut off unnoticed. Fields should beep on such a refused character in every window, as a full edit control does.

Today the scan gate's `takes` works out what a QLineEdit would hold after a keystroke. It removes any selection, inserts the typed text at the cursor, then checks `maxLength` and the validator. The focus-moving filter also needs that "text after typing" to know when a field refuses a character for length. So I'm lifting the computation into the GBK validator's file as `textAfterTyping`, with an optional cursor out-parameter, and having `takes` call it. A second helper, `beyondFieldLength`, reports whether the result exceeds `maxLength` or, when the field's validator is a `GbkLengthValidator`, its `maxBytes` in GBK bytes. It checks only length and not full validation, because a validator may refuse for other reasons that should not beep here.

In the focus filter, I beep on a typed character only when all of these hold: the line edit is enabled, not read-only, has no input mask, goes over its length, and isn't under a scan gate. Masked fields and gated counters report their own refusals, and beeping there too would double the sound. For that last check, `ScanGate` needs a way to tell whether it watches a control. Tests should pin down a beep on overflow by characters and by GBK bytes, with a selection being replaced, and no beep in masked or gated fields.